Saving game settings can fail without any message. When the settings file does not exist, its path cannot be resolved, or it cannot be opened for update, the save just returns false and nothing reaches the error log. Only a failure while writing or replacing the file is logged. Every failed save should log "Could not write settings file" with the path, so users and maintainers can tell why their settings did not stick.

Right now writeGameSettings has two early exits. One is when std::filesystem::canonical on the resolved path sets an error code. The other is when fopen with "r+b" on the target fails. Both return false straight away. The logError call sits only after the temporary-file write and rename have failed and the temporary has been removed. So a missing or read-only settings file is reported to the caller but never explained in the log. That is the most common way a save fails, and it leaves no trace.

I could add a logError at each early return, but that repeats the message three times and makes it easy to miss the next new exit. Instead I'll split the work into two file-local helpers in an anonymous namespace. The first resolves the path through links and checks that the file exists and opens for update, handing back the canonical target. The second writes the text to target plus ".tmp", renames it over the target, and removes the temporary if anything goes wrong. writeGameSettings then calls them in sequence and logs in exactly one place whenever either returns false.

The link behaviour must stay as it is: the file at the canonical target is replaced, so a symlinked settings file stays a link. The mode is still read from the target before the temporary is written, and the temporary is still cleaned up on failure. Tests should check that saving to a nonexistent path and to a file that cannot be opened for writing both return false and log the error. They should also check that a successful save through a symlink leaves the link intact and no ".tmp" file behind.